The widgets that are handed the application's Store (the project editor, the menu bar panel, the target popover, the delete-data card and probably others) take it as a raw pointer. Some of them guard every use with a null check and quietly do nothing, or fall back to English, when no store is given. Others dereference it without any check. No widget can actually work without a store, so that possibility only adds noise and hides mistakes. These widgets should require a store that always exists and drop the dead branches. Editor-target requests should go through the store's UI-state side.

Right now ProjectEditor keeps a `Store*` and reaches through it everywhere: translated labels and placeholders via `m_store->tr`, `language()` for the currency rate, `data()` for clients, categories and projects, `activeYear()` for the default date, and `save`/`deleteProject` on commit. It never checks for null, so it already assumes a store is there. Its siblings are inconsistent. TargetPopover checks `m_store` in its constructor, `open`, `rate`, `saveTarget` and `retranslate`. MenuBarPanel skips its signal hookups and its `refresh` body when the pointer is null. DeleteDataCard does not check at all. Nothing about a popover or an editor makes sense without a store, so the null paths are code that cannot do anything useful. Worse, they could hide a wiring bug: a blank panel with no crash and nothing to point at the cause.

The fix is to make that requirement part of each constructor's signature. Each of these widgets should take `Store&` and keep a reference member, so a caller cannot pass nothing and the guards can go. I could instead keep the pointer and assert on it, or use a not-null wrapper. A reference says the same thing with no extra dependency and reads most simply at the call sites. The one cost is that a reference member makes the class non-assignable. That is fine for QWidgets, which are non-copyable anyway.

Inside ProjectEditor the change is mostly mechanical, `->` becoming `.`. A few places need care. `connect` still wants a QObject pointer, so the `dataChanged` hookup takes `&m_store`. `Eyebrow` still takes a `Store*`, so `labelled` and `buildOutsourceBox` pass `&m_store`. I am leaving Eyebrow's signature alone here. The static `title(const Store&, ...)` already took a reference, so `buildHeader` passes `m_store` directly instead of dereferencing it.

`dismiss` also changes when there is no sheet. Today it calls `m_store->setEditor(std::nullopt)`. The editor target belongs to UI state, and the store exposes that through `ui()`, so the call becomes `m_store.ui().setEditor(std::nullopt)`. MenuBarPanel's "new project" action moves the same way, to `m_store.ui().setEditor(EditorTarget::newProject())`, losing its null check too. I need to confirm that `ui()` is available and that `Store::setEditor` is either removed or no longer called from these places.

Other files have to follow. The header declarations change both the constructor parameter and the member type. Every construction site needs to pass a reference, probably `*m_store` or a local store in the main window, the tray code and the tests. Any test that built a TargetPopover or MenuBarPanel with `nullptr` to exercise the English fallback no longer compiles and has to go, because that behaviour is gone on purpose. DeleteDataCard gets the same signature change with no change in behaviour.

For tests, I want to pin down a few things. First, closing an embedded ProjectEditor without a sheet clears the editor target through the UI state, and cancel, save and delete all end there. Second, the MenuBarPanel "new project" button sets a new-project editor target. Third, TargetPopover's `open` fills the field from `targetGoal` at the current rate, and saving writes it back. Finally, labels change when the language changes, for the popover, the panel and the delete card, all built against a real Store instance.